Add a regression test that translates a real vendor-produced SVF corpus file, the MachXO2 640 erase script, and pins the exact bytes for its opening records. The header, trailer, scan-length and state records together form a well-known vendor preamble, and pinning them catches encoding drift that synthetic single-record tests would miss.

The SvfCorpus tests check a header-only file's bytes and that one long scan record stays whole. None of them checks the byte-for-byte output of a realistic sequence of mixed commands from a vendor tool. I'm adding a test that runs translateSvfFile on diamond_machxo2_640_erase.svf from TOBRINE_CORPUS_DIR/svf, asserts t.ok, and compares a prefix of test::hex(t.bytes) with an expected string. The expected string covers STATE RESET, HDR/HIR/TDR/TIR 0, ENDDR DRPAUSE, ENDIR IRPAUSE, STATE IDLE, SIR 8 with E0, the 32-bit IDCODE SDR with TDO 012B9043 and a full mask, and then SIR 8 with 1C.

I compare only a prefix, using substr of the expected length, because the full erase file is long. Pinning its whole output would make the test brittle and unreadable. The opening records already cover each encoder path I care about, including the TDI/TDO/MASK layout for a 32-bit DR and the 8-bit IR records. I keep a comment listing the SVF commands the bytes correspond to, so a future mismatch can be traced. I use a SilentSink so diagnostics stay quiet. The corpus file probably already exists, but that still needs a check.